The emulator's headsets exist only inside its own process. A scenario run or a live run cannot be reached from outside, so other programs on the desktop cannot see or drive them. We want the emulator to offer its headsets on the session bus as org.q71.Headsets1 when asked with --dbus. That run stays on the wall clock and keeps going after the scenario until SIGINT or SIGTERM. A live run should do this by default, and --no-dbus should turn it off. Command lines that contradict themselves should be refused with a clear message.

Right now the option parser knows --live, --realtime, --config and the rest, but it has nothing about the session bus. realtimeIn scans the raw argv for --realtime or --live only. It has to do that before the application object exists, because the event dispatcher is picked there. cEmulatorOptions has no field to carry a bus request. So the first step is two options: --dbus, which turns serving on, and --no-dbus, which turns it off for a live run. Both go in the options struct, and the run asks servesSessionBus() on that struct. Both options sit under Q71_HAVE_SESSION_BUS, so a build without the bus shows neither.

A --dbus run keeps going until a signal arrives, on the wall clock. That means realtimeIn also has to accept the literal --dbus; otherwise the dispatcher would be chosen as if the run were simulated. It compares argv entries exactly, so --no-dbus is not caught by the --dbus match. That fits, since --no-dbus only comes with --live, which already picks the wall clock. I keep the realtimeIn match unconditional. It is a plain string compare, and in a build without the bus, the parser will probably reject --dbus later anyway.

refusedCombination gets two refusals. The first is --dbus together with --no-dbus, since they contradict each other. The second is --no-dbus without --live, because a simulated run only serves the bus when --dbus is given, so --no-dbus alone means nothing. The messages follow the style of the existing --quiet/--verbose refusal.

Tests should cover the following. --dbus alone sets dbus and is realtime. --live alone serves the bus. --live --no-dbus does not serve it. Both refused pairs return their messages. realtimeIn is true for --dbus and false for --no-dbus alone. Starting the service and the run staying alive until a signal belong to the run code and need their own checks.